A save can report success even when the file it wrote cannot be opened again by our own reader. That can happen with broken cross-reference data, a missing catalog or page tree, or a page count that does not match, and the user loses work silently. A save should only succeed when the written file reads back as the same document. If it does not, the target must stay exactly as it was and the document must keep its edits. A document whose own catalog or page tree cannot be read should not be written at all. Encrypted saves must fail cleanly when the system cannot supply random bytes for cipher initialisation vectors. Each of these failures needs its own error that callers can report.

Right now the saver writes a copy, a rewrite or an in-place update and trusts the result. The header defines only saveErrorNone, saveErrorOutput, saveErrorUnreadable and saveErrorChanged. saveErrorUnreadable covers only a full rewrite that finds the catalog, the page tree or a referenced object unreadable. Nothing checks whether the bytes we produced would open again in Quillon. So a writer bug, or a document whose page tree lacks a Count, can yield a file that looks saved but never reopens.

I want a check after writing and before the file is put in place. It opens the written file through its descriptor with a fresh XRef, using the source's padded user password so that no prompt can appear. It confirms the XRef is ok and that a PageTreeWalk is readable with the same page count. On failure, an in-place update is cut back off. A copy or rewrite leaves its temporary file, which is removed, so the target is untouched. This gives the new saveErrorNotReadBack. I also widen the comment on saveErrorUnreadable, because a document without a readable catalog and page tree is now refused up front for every kind of save. saveErrorNoRandom covers encryption when the random source fails, since a guessable IV must not be written. One edge case: a process that started no filter decoders cannot read compressed xref or object streams, so a failed read there is not held against the save. PDFDoc::saveAs has to map both new codes, and errorTextId has to give them text.

Tests need a way to force the failure, so I add a setExtraReadBackCheck hook that runs after our own checks. The tests should cover three save paths: an update in place, a copy with an update, and a full rewrite. For each, they should pin down that the target is byte-identical afterwards, no temporary file remains, the error is saveErrorNotReadBack, the modification count is nonzero, and a retry succeeds. Separate tests should cover a missing Count giving saveErrorUnreadable, and an encrypted copy reading back with its new password.